The FileDialog test that checks a root run keeps Qt's record in root's own home runs as root, but it needs private mounts to work. Where a private mount namespace cannot be entered, it should skip with a clear reason and not fail or run unisolated.

The test ARootRunKeepsQtsRecordInItsOwnHome only guards against missing root, using canSwitchUsers(). Other root tests in the suite now also skip when a private mount namespace is not available, and they enter one through a shared helper rather than calling unshare with CLONE_NEWNS and remounting "/" private by hand. This test builds homes for root and for a user with HomesOfRootAndUser and runs the program as root. That probably relies on mounting over root's home or similar, which cannot happen in containers that forbid unshare. So I add the shared skip macro from support/PrivateMounts.h right after the root check, in the same order the RootsStart tests use.

I choose a skip over letting the test fail, because a machine without mount namespaces says nothing about the code under test. The check runs before any homes are made, so nothing is left behind. Still to look at: whether HomesOfRootAndUser itself enters private mounts, so that the skip and the later entry stay consistent.